The automatic trim leaves some faint specks in the box. When a grey speck of dust carries a pale halo from blur or compression, the halo makes the speck look larger than it is, so it counts as close to the text and holds a side of the box out. Pages classed as photographs, such as a coloured picture with a caption, get no faint-speck cleanup at all, so grey dust 30 to 40 px away widens the crop. Both kinds of speck should go, while printed marks, folios and marks right beside the content stay.

The faint-speck pass clears a small, faint group of content that reaches the box's side when it is apart from everything else. "Apart" means no other content within twice its size, and at least 8 pixels, of it. Today that size is the whole 8-connected group's extent. A 3 by 3 speck at grey 150 inside an 11 by 5 halo at 249 counts as 11 wide, so its reach is 22 px. With the text 17 px below, the pass keeps it as part of the content. The halo is noise and should not decide how far the speck reaches. I want the distance to follow the body, meaning the pixels at least half as strong as the group's strongest. The halo still belongs to the group and is cleared with it.

The photo class also needs the pass. Its options set isolated dust, shading and frame lines, but not faint specks. A page with a picture and a caption can be classed as a photograph and then keeps its grey dust. I turn faintSpecks on for that class. The ink level for a coloured picture comes from its strongest content, so pale greys of 190 to 210 should count as faint beside it.

The tests need to pin down both sides of this. In the grey page I add the haloed speck 17 px above the text. The expected box's top stays at 60, which shows the speck goes once its body decides its reach. The lower bound in the comment's range of distances moves to 17 px to match. For the photograph, I draw a 180 by 200 gradient picture at x 60 to 239 and y 50 to 249, with a single line of caption below from y 268.

Around it I place grey specks about 30 px or more away: at x 25, at x 272, and a neighbouring pair under the caption at y 320 and 326. The pair checks that two faint specks beside each other do not keep each other. I also add a 205 grey mark at x 53, just 4 px left of the picture. That gap is under the 8 px minimum, so the mark must stay. The expected box is therefore (53, 50) to (240, 277). Its right edge is the picture's and its bottom is the caption's, and neither is held out by any speck.